Pedestal tables of realistic size (128 channels × 512 windows × 32 samples) written as protocol-0 text pickles are refused as over the element bound. Protocol 0 spends an opcode on every append. Such tables should decode, and the existing bomb inputs must still be refused in bounded memory.

Today the decoder's opcode loop calls `budget_.count(op)` and treats a non-empty string as the text of a passed bound. `memo_put` does the same with `check_memo_index`. The budget counts opcodes against `max_elements`, but protocol 0 emits an APPEND after every float. A legitimate table therefore spends about twice its values in opcodes and hits the bound. The fix belongs in the budget: only opcodes that make a value, mark or memo entry should count. Opcodes that move values into a container or drop them (APPEND, SETITEMS, POP, ...) should not. While I'm there, I'm changing both checks to return `std::optional<std::string>` instead of using an empty string as the "fits" sentinel. An empty text should never be mistaken for success.

In this file, both call sites become `if (auto x = ...) return fail(*x);`, and the fail path stays as it is. The opcode classification moves into string tables, and those need care. The hex escapes have to be split from the letters that follow them, or a letter that is also a hex digit gets read as part of the escape. Tests should pin two things: the half-bound protocol-0 table decodes to 128 × 512 × 32 floats, and every bomb case is still rejected with its message.